Saving an XML preset, including the default "Init" preset, only reports true or false. When a save fails, callers and users cannot tell why. The document may have failed to serialize, or the file write may have failed (permissions, missing folder, full disk). The preset save functions should report the reason for a failure, so that hosts and UI code can show a meaningful message or react correctly.

Right now SavePresetXML gathers the current parameter values and the document header, builds the text with WriteParamDocument, and returns false if that text is empty. Otherwise it returns whatever WriteWholeFile gives back. SaveDefaultPreset just forwards to SavePresetXML using the default preset path and the name "Init". The bool return type throws away the cause of any failure. WriteWholeFile probably already reports a richer result, so the plain return narrows it to a bool. I'll change both functions to return WriteResult, which carries the error straight through. For the empty-document case I'll build a WriteResult from std::errc::invalid_argument, because that failure comes from the input and not from the filesystem. I'm not adding a separate enum or an out-parameter, because reusing the type the file writer already uses keeps everything consistent.

The declarations in the header have to change along with the definitions. Any callers that test the result as a bool need checking: if WriteResult converts to bool they still compile, and if not they need updating. Tests should check three things. A successful save reports success. A path that can't be written reports the filesystem error, not a generic failure. A document that serializes to empty text reports invalid_argument.